When the offline, warning and fault counts, or a skid index, sit at the top of the int range, the window's active-alarm total and the tracker names overflow and show wrong numbers. Both should be written in full, however large the values get.

Today updatePageValues adds s.offlineCount, s.warningCount and s.faultCount as plain ints before passing the sum to the activeAlarmCount text. trackerName does the same with skidIndex + 1 and trackerIndex + 1. At std::numeric_limits<int>::max() these additions overflow, which is undefined behaviour and in practice gives a wrapped number. Clamping the values would hide the real total, and an unsigned type would only move the limit. So I widen the first operand to qint64 in each addition. The rest then promotes, and QString::arg takes the 64-bit value directly. Three counts of INT_MAX fit easily in 64 bits.

The refresh test should pin the exact strings, not just check for a non-negative number. With all three counts at INT_MAX, the alarm label must read "6442450941 active". With skidIndex at INT_MAX, the tracker name must read "Tracker 2147483648.12". The tracker part keeps its two-digit zero padding.